The evaluator reads a node's type at every step, and today each read goes through the node's ANTLR token, which is an extra indirection. We want the type read straight from the AST node while staying consistent with the token, to trim this hot-path overhead.

Right now `AST::type()` and `getType()` both call `token_->getType()`. `setType` writes only to the token, so the token is the single source of truth. The evaluator asks for the type constantly. Each call goes through the smart-pointer `token_` into a separately allocated `QvToken`, and that indirection costs on the hot path. I'll cache the type as an int member beside `token_`. Both getters return it, and `setType` updates the member and the token together. The token stays authoritative for text and line, so nothing else has to move.

The risk is drift between the two. Every constructor has to initialise the member: the token constructor takes it from `token->getType()`, the `(type, text, line)` constructor uses `type`, and the copy constructor copies `other.type_`. The member has no default, so any constructor I miss leaves it uninitialised. Anything that changes the token's type directly, without going through `setType`, would also go stale, and that still needs checking. Tests should cover that `getType()` matches the token after each constructor, after copying, and after `setType`.